Pages that are photographed or scanned with uneven lighting come out with dark corners and shaded patches. These get thresholded into black blots, or they wash out the text. The gray and binary operations should be able to even out the paper's light before the rule applies. The option is `--flatten`, with an optional reach, and it also needs a control in the threshold tool.

This header declares the stage factories that buildStages draws on: the local and Gaussian stages, and despeckling's stages. Each one has a comment that names its row in methods.h and the source file that implements it. Right now there is nothing that corrects uneven lighting, so a global threshold fails on a page whose paper brightness varies. I am declaring flattenStage(reach, width, height) next to the others. It follows their pattern: it takes the picture's size, throws std::invalid_argument when the reach is outside kFlattenRow's range, and lives in flatten.cpp. It estimates the paper's light from the lightest levels of the blocks, then divides each pixel's level by that light.

It runs first, ahead of binary's rule, for both gray and binary. So a method has to compute its histogram from the flattened levels and not take the precomputed source histogram. When flattening is on, buildStages passes nullptr in place of the histogram. drawsFromSourceBlocks must also return false in that case. Recipe's comment, the tool arguments and the threshold window all need updating as well. The tests should cover reach at both the minimum and the default, alongside Otsu, Sauvola, despeckling and inversion.